Several sources run past the project's column limit: long `||` chains in stream readers, long string literals and long function signatures. An include is also out of alphabetical order in a test. Reflow them so the code stays within the limit and matches the formatter, with no change in behavior.

In ReadIndexSettings the first condition chains four reads on two lines: ReadString for "mkrPriKey", "srtPriKey" and "fil", plus ReadBool for "SortPriKeyFromEnd". The first of those lines runs past the column width the other files now keep to. The fix is pure layout. I put each operand on its own line, with the `||` trailing. The order of the reads stays as it is, so short-circuit evaluation and which field is tried first stay the same. The `continue` and the secMarkers handling below are left alone. I cannot pack two operands per line as the formatter does elsewhere, because no two of them fit together within the limit here, so one per line is what the formatter gives.

The same reflow goes through the sibling readers and the test expectations. In those string literals only the concatenation and breaks change, not the bytes. Nothing new needs testing. The existing index-settings round-trip test should still pass as it is, which shows the serialized text and parsing did not change.